The test harness that drives the standin module directly hardcodes the server name "VRIM_S" when it looks up the activate function. It also does not tell the handler which server it is activating. The name should come from one shared definition, so the tests cannot drift from the plugin's real identity.

Right now the DirectModule helper opens "vrim_s.p" and calls handler_.activate with only the module and the host. Later it looks up the server with findServer("ItemMotionInterface", "VRIM_S"), using a literal string. The handler's activate seems to be gaining a parameter for the server name, probably so it can check or register under the right name instead of assuming it. The helper therefore has to pass one. I'll include the plugin's identity header and use vrim::kServerName in both places, so the activation and the lookup always agree with what the plugin declares.

Keeping a second literal in the test would compile, but it would go on diverging silently if the name ever changes. That is exactly what a single constant avoids. Any other callers of handler activate will need the extra argument too, and they still need a look. The test should pin down that findServer with kServerName returns a callable that activates with 0 and leaves panelHost_.problems empty.